On the Menus page of the customize dialog, the "Menus" caption above the menu selector is a plain label that is not tied to that control. A screen reader reaches the selector with no name, and the caption gives no keyboard shortcut to it. The control should be announced by its caption and be reachable from it, as on the other customize pages.

Today MenuPage builds its grid with a bare QLabel carrying CustomizeStrings::Menus() at row 0, column 0, above the menus control. Nothing links the two. The label has no buddy, so a mnemonic in the caption has nowhere to send focus, and the selector gets no accessible name from its caption. The same gap is being closed on the Toolbars, Commands, Keyboard and Options pages. CommandsPage already pairs captions by hand with setBuddy, two lines for each caption.

Instead of repeating that per page, I'll use the shared ControlLabel helper those pages are moving to. It takes the caption, the control and the parent and returns the label to place in the grid. That keeps the pairing identical everywhere. MenuPage only needs the ControlLabel include and this one call, and the grid positions stay the same. A test should check that the label's buddy is the menus control, and probably that the control ends up with the caption as its accessible name. That depends on what ControlLabel does, which I still need to confirm.